The collection side panel reads the collection store as soon as its view is built, even when the panel stays closed, so the store gets opened for nothing. The panel should only read the store once it is actually shown.

Right now setupData calls reloadData unconditionally, so making the view through view() queries SQLTool's collection list at once, whether or not the panel ever opens. I want that first read put off until the view appears. If view_ exists and is not visible yet, I install the controller as an event filter on it and return. On QEvent::Show I remove the filter and call reloadData. If the view is already visible, it loads straight away as before.

There is one edge case. Someone can call reloadData explicitly before the first show. Without a guard, the show would then read the store a second time and clear the selection. So reloadData sets a loaded_ flag, and the Show handler only loads when that flag is still false. The header needs the eventFilter override, the flag, and an updated comment on view(). A test should check two things. First, a view that is built but never shown does not read the store. Second, showing it loads the rows once, newest first.